The data-driven test table for the power-on path carries a "Mac not hex" row that expects exactly the same outcome as the "Mac too short" row. We want the table trimmed to cases that each pin down distinct behaviour, so it stays easy to read and maintain.

Each row passes a name, a probe reply, a settings tuple, an expected End value, a count, a string and a status text, and sometimes a trailing noMac. Both "on, Mac too short" and "on, Mac not hex" use the "asleep" reply and expect End::NoUsableMac, 0, an empty string, "サーバー:OFF" and noMac. Apart from the first-slot strings, the one real difference is that the too-short row also fills the second slot with a valid mac. So the not-hex row probably adds little beyond another way of reaching the same rejection. I am removing it rather than rewriting its expectations, because the rejected-MAC path is already covered by the too-short and no-mac rows.

Before removing it, I still need to check whether any other test exercises hex validation of the MAC. If nothing does, that coverage goes away with this row, and I would rather know that than assume it. The remaining rows, especially "on, no mac" and "on, Mac too short", must still expect End::NoUsableMac. No other row depends on this one, so the rest of the table stays unchanged.